The CSV writer's Shift-JIS (code page 932) output can silently lose or change characters. A lone high surrogate at the very end of a text disappears. A zero-width no-break space (U+FEFF) is dropped as if it were a byte order mark. The ASCII controls U+001A, U+001C and U+007F come out under different codes. Some private-use characters, such as U+F86F, are written as a different character (№). Every character should either come out as bytes that read back as itself or be marked with "?" and flagged. ASCII should stay where it is.

Today `toCodePage932` makes one pass over the whole text whenever `hasTwin` finds no look-alike twin. Otherwise it falls back to `encodeOne` per character, which trusts any output that comes without an error. Both paths use `newEncoder`, which builds a default, stateful `QStringEncoder`. That is the first leak. A stateful encoder holds a high surrogate at the end of its input back for a next call that never comes, so "あ" followed by U+D800 loses the surrogate with no error. Every call here encodes a whole text, so the encoder should be created with `QStringConverter::Flag::Stateless`.

The other leaks come from the converter's table itself, so the encoder reports no error for them. U+FEFF encodes to nothing. U+001A, U+001C and U+007F are moved about: U+001A is written as 0x7F, U+001C as 0x1A and U+007F as 0x1C. Some private-use code points map to codes that decode to something else, as U+F86F does to №. I could try to list every bad mapping, but I can't trust that list to be complete. A stronger check in `encodeOne` is that the bytes are non-empty and that a stateless `QStringDecoder` for the same code page turns them back into exactly the same character. Anything else is refused and gets marked.

That round trip only protects the per-character path. The one-pass test, which I'll rename `convertsInOnePass` because it now asks a wider question, must send the three controls and the whole private use area (U+E000 to U+F8FF) to the slow path as well. I'd rather check the private use area per character than reject it outright, because U+E000 is legitimately the code page's user-defined area and should still come out as F0 40. I still need to look at how the per-character path treats the three controls. The outcome should be that they come out under their own ASCII codes, and the round trip alone may not guarantee that.

The tests should pin each case down. "あ" plus a trailing U+D800 gives 82 A0 then "?", flagged. "¶" plus U+FEFF gives 81 F7 then "?", flagged. "a" followed by U+001A, U+001C and U+007F comes out byte for byte and unflagged. U+E000 gives F0 40, unflagged. U+F86F gives "?", flagged.